The beam search's run method has grown into one long body. It builds the starting position, applies each move, picks the finished game and traces its moves back, all inline. That makes it hard to read and to measure. At the end of a run it also rescans every board square of every position in the beam just to count the stones laid. At the widest beams this adds a needless pass over the whole final layer. I want run to read as a short outline and the final selection to be cheaper. The chosen game and its moves must stay the same.

At present `BeamSearch::run` does everything itself. It seeds `beam[0]` from `setup_.cells` and `position.score()`, and walks all `kBoardSquares` to build the hash and the `taken` and `counted` masks. Inside the layer loop it applies a non-pass move inline: it scores the match on inner squares, writes the cell, and sets the two mask bits. After the last layer it picks the beam entry with the best `finalScoreFor`, keeping the first of equals. Then it walks `steps` backwards to produce the move list, mapping `kPassed` to `kPassedSquare`.

The wasteful part is the count of stones laid in that final pick. For each beam entry it loops over every `boardSquares()` entry and tests `kinds.code(cell) != 0`. The node already carries `taken`, which has a bit for every square that holds a non-zero stone. The root sets it for stones already on the board, and every laid move sets it whenever the stone is not 0. So two popcounts over the low and high 64 bits of `taken` should give the same count without touching the cells. One assumption needs a look: that `kinds.code` is non-zero exactly when the kind is non-zero. If some non-zero kind has code 0, the two counts would differ, and that would change the chosen game.

I'd rather split the body into small free functions in the anonymous namespace than add more members or restructure the loop. `rootNode` builds the start node from a `SearchSetup`. `lay` applies one stone to a child copied from its parent. `bestFinished` returns the index of the winning entry. `traceBack` turns `steps` plus that index into moves. Each takes only what it needs, so `run` keeps its loop and its use of `betweenLayers_`, `outlook` and the candidate choice untouched. The pass check stays at the call site, so `lay` only ever sees a real square. Moving the code into helpers also lets a benchmark or profiler point at the final selection on its own.

A few edge cases need care. If the search makes no layers at all, `steps` is empty and `traceBack` must return an empty vector without indexing anything. The backward loop with `layer-- > 0` already handles that. `bestFinished` keeps the `i == 0 ||` guard, so a lone entry, or one whose score is below zero, is still chosen, and ties still go to the earliest entry. `taken` is wider than 64 bits, so I cast each half to `uint64_t` before `std::popcount`, which means adding `<bit>`. In `lay`, a stone of 0 must not set `taken`, and `counted` must follow `kinds.counts` exactly as before.

Nothing else in the file should need to change. Around it, the benchmark probably wants a peak-memory counter so the cost of the widest beam can be seen. The width comment near `kLargestWidth` and the class comment about how the beam narrows are worth re-checking against what the code really does. I'll leave those to their own files.

A test should pin down that `run` returns the same move sequence as before on a fixed position and budget, including games with passes. It should also check that the stone count from `taken` equals a count taken from the cells for positions that include pre-placed stones. A run with no moves left should return an empty list.